Several list-view behaviours in the editor are wrong. Pressing F2 after clicking a non-name column such as Size opens an editor on that column instead of renaming the item. When a rename is refused, the warning appears while the row still shows the old name. Cancel in the delete-folder question stops the whole delete. Edits and deletes that leave names unchanged do not mark the document modified. A copy or cut in the list wipes the tree's cut mark. I want F2 to always rename the row's name, and the other behaviours to follow the expected rules.

Today Configure gives both the report and icon views the edit triggers SelectedClicked and EditKeyPressed. With EditKeyPressed, Qt opens an editor on the current index, and that index is whichever cell was last clicked. Clicking the size column and pressing F2 therefore edits the size text. I want F2 to rename the name every time. I'll drop EditKeyPressed and keep SelectedClicked, then handle F2 in the eventFilter, which already watches report_ and icons_ for focus. A bare F2 with no modifiers calls a new RenameCurrentRow and consumes the event. RenameCurrentRow uses the current index's row when that row is selected, and otherwise falls back to RenameSelection, which takes the first selected row. Forcing the delegate to ignore non-name columns would also work, but the key-driven rename still has to land on column zero, so StartRename by row is the cleaner route. The include paths also move from shell/ to ui/, because those headers now live there.

In EndLabelEdit, a refused rename calls ShowPendingName only after RenameFileEntry or the folder check has already put up its message. While that prompt is open, the row still shows the old name. I'll show the typed name as soon as a typed edit arrives for a live row, before any check runs. The refused branch then only reopens the editor, and only when row >= 0. A cancelled edit has no typed text, so it never sets a pending name.

I also want the existence check for the item at the very top, so a vanished folder or an out-of-range entry ref returns before any pending name is shown. That lets the branch test on the resolved folder pointer instead of isFolder, and the trailing else that returned goes away. After a result that is not Refused, the document is now marked modified even when the name comes out the same. Previously only Done marked it.

DeleteSelection returns on Cancel today and drops the whole command, including the files already collected. The wanted rule is that only Yes removes a folder. No and Cancel both spare it, and the loop goes on to the later rows. SetModifiedFlag becomes unconditional once the command runs. That matches the tree's InsertFilesFromDialog, which now marks the document after a finished insert even when every file was refused.

CopyToClipboard clears the tree's cut folder as well as the list's cut rows. Each view should own its marks, so I'll keep only model_->SetCutRows({}). The tree's own cut probably already handles its side; that still needs a look.

For tests, the F2 case should loop over the non-name columns, from kSize up to but not including kColumnCount. Each pass clicks a cell, presses F2, checks that the label editor opens, finishes with a new name, and expects the names to change with no messages raised. For the refusal, the prompt's onMessage hook should capture ListNames while the message is up and see the typed name. A data-driven delete test should feed answer combinations for two folders and check which survive. The clipboard test should check that a list copy or cut leaves the tree's cut mark alone, and the reverse.